The test file for the command-line tool, along with several source files, does not match the project's formatting style. Some lines run past the column limit, most visibly the expected-message entries in the table for "EveryCommandReportsAMisbehavingPluginInOneLine". Others are wrapped in hand-made ways the formatter would not produce, such as the redirection string in runShell and the shell command in the interrupted-render test. I want these files to be exactly what the formatter would output. Behaviour, test strings and assertions must not change at all. Clean formatting keeps later reviews free of whitespace noise.

In the test fixture, runShell builds one shell command string. It changes into the test folder, exports QUORVEL_HOSTILE, runs the given line, and sends stdout and stderr to files named after the test in the parent folder. The concatenation is split at a place that does not pack the operands the way the formatter does. In AnInterruptedRenderLeavesTheTargetAsItWas, the call to runShell is wrapped with a deep continuation indent under the second argument. In the misbehaving-plugin table, two entries, the crash@request:45 and abort@block:0 cases, are too long for one line. Nothing here is a logic problem. The source simply drifted from the formatter's output, probably because it was edited by hand.

The fix is to let the formatter's rules decide. For runShell, the break moves so that ".out' 2>'" ends the first line and the parent-folder path starts the next. For the interrupted-render test, the whole right-hand side goes onto its own line after the equals sign, so the long argument fits without the deep indent. For the table, I break the long entries after the command field and put the expected message on a continuation line. I could instead shorten the message strings, but they are exact expectations checked against the tool's stderr, so they must stay byte-for-byte the same. Reflowing is the only acceptable change.

The care point is that every reflow keeps the same sequence of literals and operands in string concatenations. Moving a break inside a chain of plus operators is harmless. Accidentally merging or splitting a quoted literal, or dropping a space such as the one before "$$)", would silently change a shell command. I check each rewrapped expression token by token. The same kind of reflow is needed in the parameter lookup, the state-check verdicts, the atomic-output helper and the render command, so the whole tree is formatted in one pass.

No test needs to change in meaning. The existing suite should pass unchanged, because the commands, signals and expected messages are identical. A useful extra check is to run the formatter over these files again and confirm that it reports no further changes.